A backup needs to copy the record files, but today nothing can read a record file whole without racing against other running copies that are appending records. The copy can catch half of an append. We need a way to read an existing record file consistently, between appends, for backups.

Right now RecordFile::append takes an exclusive flock only while it counts the records and writes one, so appends from several copies never collide. A reader that opens the file and copies it takes no such lock, so it can catch a record half written. I want a free function that opens the file with the same access an append uses, so its lock is the one appends take. If read-write access is denied, it falls back to read-only. It never creates a missing file and refuses anything that is not a regular file, using openRegularFile. It holds FileLock for the whole read. When locking is unsupported, it warns and carries on. It reports the size through a `begin` callback, then streams blocks to `chunk`. This way a big file never has to sit in memory. A file that shrinks mid-read, or a callback that returns false, is a failure that is logged and reported through `error`. A `begin` that abandons the read is treated the same way.

For the tests, a child process appending during the `begin` callback should stay blocked until the read finishes. The bytes read should equal the original, and the record count should afterwards be 3. A missing path should fail and stay missing. A folder should fail with "a folder, not a file".